The online high-score table lists every stored score, with nothing to show which ones have been confirmed by re-playing their replay. The default view should list only verified scores, with each one linking to its replay. A separate view should still show every score, verified or not, so the table can be trusted.

Today `TablePage` takes the plain `StoredScore` list that `Storage::Best` returns. The table address is a private helper inside the page code that always produces the single "show" view, with its ampersands already HTML-escaped. Storage now offers `Table(count, verifiedOnly)`, which returns `TableRow` entries carrying an id and a verified flag. So the page should take those rows plus an `all` flag. It will title itself by view, and a verified row's mark will link its replay, which is why the row id matters.

I am making `TableAddress(bool all)` public. Whatever serves requests probably needs the same address to route the page and the replay links, and the two page views link to each other. Because it is now a plain address, any HTML output has to escape it where it is used. The `all` parameter of `TablePage` defaults to false, so callers that leave it out get the verified view. Tests should pin down the verified-only default, that the all view includes unverified rows, the replay link on verified marks, the `&all` suffix, and that equal scores still share a place.